In the standings list window, choosing between the text view and the page view only works with the mouse. Selecting an option with the arrow keys or Space moves the radio button but builds nothing, so the option and the view on screen disagree. After a build for printing, saving or uploading, the option can still name the page while the text view is shown. Every build also takes the keyboard focus and keeps the scroll position even when another round is drawn. Saving under a page name can copy a page left by an earlier build. Keyboard selection should work, the option should match the view, and saved pages should match the chosen round.

Right now the window puts an event filter on the two `optType` radio buttons. On any `MouseButtonPress` it calls `optType_MouseDown(index)`, so the build runs in that option's mode before the button's checked state changes. Nothing else starts a build. When the user tabs to the options and presses an arrow key or Space, Qt changes the checked button, but no press event arrives and the view stays as it was. At the end of `StandenlijstOpbouwen`, `VScroll1->setFocus()` pulls the focus away from whatever the user was on, including those same options. So even after using the keyboard to reach an option, the user loses their place on every build.

For the keyboard, hooking `toggled` or every `clicked` is not enough. A mouse press already builds, and the click that follows the release would build a second time. I'll keep a flag, `toetsOpOptie_`, in the header. The filter sets it on a `KeyPress` of an arrow key and on a `KeyRelease` of Space, which match the moments Qt acts on those keys for radio buttons. A mouse press clears it. Each option's `clicked` handler builds only when `std::exchange` finds the flag set, so it is cleared in the same step. Arrow navigation probably arrives as a click on the newly focused button, not on the one that received the key. That is why the handler takes its own captured index and does not use the filter's object. I also tighten the filter so it only looks at events for the two options.

The option should name the view that is actually shown. `PaginaMaken` will check `optType[1]` when it shows the browser, and `StandenlijstOpbouwen` will check `optType[0]` after showing `Picture1`. This matters when a build for an output happens while the page view is up, because afterwards the text view is on screen. `setChecked` does not emit `clicked`, so these calls cannot feed back into another build.

I'll drop the focus grab. Instead, the window remembers the last round it drew in `getekendeRonde_`, an optional so the first build counts as a change. It resets `VScroll1` to 0 only when the round differs. Rebuilding the same round keeps the reader's scroll position, and another round starts at the top. The per-round standings window has the same `setFocus` call and gets the same treatment there.

For saving, `StandenlijstOpslaan::Opslaan` takes a third, defaulted argument that builds the page before it is copied. `cmdOpslaan_Click` passes `PaginaMaken`, so a page name always gets the page of the chosen round, built at that moment. Other callers that don't pass the argument keep the old copy behaviour. Default file names and filter texts in that module are being adjusted alongside this, and its tests should follow.

Tests should pin down several things. An arrow key or Space on an option builds exactly once in the new mode. A mouse press builds once, before the change, and its click does not build again. The checked option matches the visible view after a page build and after a text build. A build leaves the focus where it was. The scroll value survives a rebuild of the same round and goes to zero for another round. Saving under an .html name writes the freshly built page for the selected round, not a stale file.